Every folder the scanner reads asks the system again which volume it sits on. That costs one extra system call per folder, even though the parent's listing already knew the answer when it judged the entry to be on the same volume. For large trees this adds up. The scan should reuse what it already knows and only ask at the scan root, with the same listing results as before.

Today list_folder opens the folder and calls fstat on it only to learn st_dev. That value is then used to skip subfolders with a different st_dev, which are mounted volumes. But when the parent was listed, each subfolder was kept only because its lstat st_dev equalled the parent's device. So the child's device is already known and is exactly that value. I want to carry it along rather than ask again. The folder-list header gets a device field on ListedName, filled with the device for folders and 0 otherwise. list_folder takes a device argument and calls fstat only when that argument is 0. WorkItem carries the device, and scan_worker passes e.device down to each child. The root WorkItem keeps its default of 0, so the root still gets its own fstat.

Zero doubles as "unknown". A real st_dev of 0 would only cost an unneeded fstat, so listing results do not change. If a mount appears between the parent's listing and the child's, the listing behaves differently: the parent's device is trusted, so the child's entries are checked against that device instead of the volume now mounted there. That is probably acceptable for a scan. A test should show that mounted subfolders are still left out below the root, and that listings with device 0 and with a correct device match.